Reports that fold many rows into a few figures, such as roster, record and standings, can only read results through the existing query interfaces. We want a way to run a select and take each row in turn without holding the whole result, with Null read as zero, empty text or no date.

Today the Database class offers scalar, prepare and the Recordset path. A report that only sums or formats rows has no light way to walk a select. I want a call that prepares and binds through the same prepareBound and translateSql path that scalar uses, steps the statement and hands each row to a callback. It keeps nothing and ends with raise() if stepping stops on anything other than SQLITE_DONE. The row reader, RowView, wraps the raw sqlite3_stmt and has a private constructor. Only Database can make one from a statement, but its implicit copy constructor is public, so a copy can outlive the loop. It reads columns by position.

Nulls need care. sqlite3_column_int64 already gives 0. Null text gives a null pointer with zero bytes, which becomes "". date() returns an invalid QDate for Null and parses the first 10 characters as ISO. The header also needs functional. The test should pin down order, bound parameters, Null handling and that a bad column raises an error.